The batch picker (TFkcxxxz) and the line dialog (TFsfxmtj) take only an item code and name. The line dialog then has to look the item up again by code to build its unit list. They should work from the item as the add just read it, so what the dialogs show matches what the add saw.

Today TFkcxxxz stores m_itemCode (trimmed) and m_itemName, and passes both on to TFsfxmtj when the sale price is not locked. TFsfxmtj then calls pricing::unitsOf with the trimmed code, and that query fetches the base unit and list price from the database a second time. The add flow already holds a full pricing::Item from readItemToAdd, so this repeat query is redundant. It can also disagree with the row the add decided on. The fix is to carry the Item itself. unitsOf changes to take an Item so the base unit and list price come from the row that was read, and findItem and batchesOf go away because readItemToAdd covers them.

In the header I replace the two QString members with one pricing::Item m_item and change the constructor to take it. Trimming moves to where labbm is built from m_item.code. Every caller that builds either dialog needs a look to make sure it passes the item it read. A test should check that the unit list starts with the passed item's base unit at its list price, and that labbm and labmc show the item's code (trimmed) and name.